A single run of the tool spends more time on memory page faults than on decoding. Each few-hundred-KB buffer it handles is fresh memory that gets faulted in. Short runs such as converting or inspecting a few icon files should be dominated by the actual work, not by allocation overhead.

Today main passes the arguments straight to the commands with glibc's default malloc tuning. With that tuning, allocations above the default mmap threshold get their own mappings, and each one is faulted in page by page, then unmapped again on free. A run touches only a few buffers of up to a few hundred KB each, so those faults cost more than the decoding. I am raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB, so these buffers come from the heap, and freed memory is reused rather than returned to the kernel. This makes main include malloc.h, so it now depends on glibc. Other C libraries probably need a look.

Tuning alone does not fix the double work in ReadWholeFile. It copies each 64 KB chunk into the vector and grows the vector as it goes. So I am also reserving from fstat's size for regular files and reading unbuffered straight into the vector. It still reads in chunks to the real end, so pipes and files that change while read stay bounded by maxBytes. I am also splitting LoadBytes out of LoadFile, so RunInfo can reuse bytes it has already read instead of reading the file twice. A test should pin down exact contents for a pipe and for a regular file, the rejection at maxBytes + 1, and that an empty file still loads or fails as it did before.